Some declarations in this header, such as `confirm_reset` and `named`, run past the line width that the rest of the code keeps to. That makes them hard to read and leaves them out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

The header declares `confirm_reset(const std::string& state_path, const Settings& settings)` and `named(const velkin_contracts::VigilState& state, const velkin_contracts::ComponentId& id)` each on one line. The namespace-qualified parameter types push both past the column limit. The matching definitions in the implementation file are being wrapped the same way, so I want this header to match them. Otherwise the next formatter run would keep churning it. I keep the parameters aligned under the opening parenthesis. That is how the neighbouring declarations, like `plan_window`, already break. It is less disruptive than breaking right after the open parenthesis. I leave the comments above each declaration alone, since they already fit.

Nothing changes in signatures, attributes or `[[nodiscard]]`, so callers and the ABI stay the same. No new test is needed. The project should still build, and the existing tests should pass as before. A formatter check over the file should report no differences afterwards.